Clearing the relief, the search for cutter positions, is too slow on larger pictures and wider cutters. For every candidate pixel it walks a long list of circle samples through the per-pixel table. It then draws a full red disc for every accepted centre, and those discs overlap almost entirely. I want the search to run much faster while giving exactly the same result: the same accepted positions and CNC path, and a picture whose red marks are pixel for pixel the union of the cutter discs. The picture should still refresh row by row as the search goes, showing every disc found so far.

Today `szukaj_miejsca_na_frez` builds a `CutterSamples` for radius r and visits each pixel. It calls `czy_mozna_frez`, which checks the centre's brightness and `stan` and then calls `all_dark`. That method goes through `t.at(x + dx, y + dy).jasnosc` for every deduplicated offset, and then rounds and reads the near-half samples. Each accepted centre gets `fill_ellipse` of radius r on `job.picture.obraz`. Two costs stand out. One is the per-sample `at` call on a wide struct followed by a brightness compare, in the innermost loop. The other is redrawing a whole disc per centre, when neighbouring centres in a solid area overlap almost completely.

For sampling, brightness does not change during the search; only `stan` does, and the centre check still reads that from the table. So I can take a snapshot of one byte per pixel, set when `jasnosc <= 127`, once in the `CutterSamples` constructor. The constructor therefore takes the `PixelTable` and stores its width. Each offset becomes a single signed index, dy·width + dx, so the inner loop is pointer plus offset plus a byte test. The sort order, outer circles first, and the deduplication stay as they are, so early rejection works the same way. Near-half samples keep their long double offsets and are rounded with the centre as before, then indexed into the snapshot. There is no bounds check any more. That is acceptable only because callers keep the centre at least r from every edge, and I will write that into the header comment. The search loop already starts at r, guarded by `maxy - r - 1 < r`. Rounding a sample at distance at most r cannot leave the table.

For drawing, every disc of radius r has the same set of row spans. I can rasterise one disc once with `fill_ellipse` into a small bitmap and read back each row's [from, to) relative to the centre. That keeps the shape exactly what `fill_ellipse` produces instead of a formula of my own. Within one row of centres, accepted x values that are consecutive form a run. For a run first..last, the union of the shifted spans on a given disc row is the single interval [first+from, last+to). Consecutive shifts of a non-empty interval overlap or touch, so one `fill_rect` per disc row per run paints exactly the union. A gap in the accepted x values starts a new run.

The discs are painted at the end of each y row, before `ui.gauge_pos` and `pump.now()`. That way every repaint the pump triggers includes every disc found so far. The search never reads the picture, only the table, so delaying paint to the end of the row probably cannot change which centres are accepted. I still want to confirm that nothing else reads `obraz` during the loop. `fill_rect`'s end coordinates look exclusive, given how other callers use it, and the spans are built to match that.

The existing test that builds `CutterSamples` directly needs the table argument. Any other direct constructors of `CutterSamples` or callers of `all_dark` with a table also need updating, and I should search for them.

A test should pin the picture. For several cutter diameters, run the clearing on a shape and a separate island, so that runs break within rows. Then redraw `fill_ellipse` at every path point on the original bitmap and require equality with `job.picture.obraz`, and require that the path is non-empty. The sample-table test keeps checking that acceptance agrees with the circles.